The in-progress freights list does not hold up with a large company. Opening it reads the company's freights again, even though the workspace already has them. It then builds a card for every freight, and each card reads its driver on its own. With a few hundred freights shared by a handful of regular drivers, that means hundreds of widgets and many repeated driver reads. When a freight changes, the list should update where it is and not jump. What is wanted: only the visible cards exist, each distinct driver is read once, and the scroll position is kept.

Today the freight list page reads the current company's freights when it is built and again after the events its cards name. It keeps nothing between readings. It puts a card for every freight into a plain QScrollArea, so cards() is every freight on screen. The in-progress card shows a driver block that starts out loading, which probably means each card fetches its own driver. With 400 freights and 10 drivers, the page builds 400 cards and makes far more driver reads than there are drivers. It also repeats the freight read, although the controller has already fetched that list.

The cause is that the page treats every reading as a fresh start. It fetches the freights itself, builds everything, and lets each card resolve its driver alone. I want three changes. First, the page takes the freights the workspace follows and fetches only where they are not followed. Second, rows go through design::RowWindow, so only the cards in view and a margin are built. Third, drivers go through a per-page DriverFaces cache, so each id is read once until reload(). One option is to keep the scroll area and defer the driver reads, but that leaves 400 widgets in place. Another is to cache drivers globally, but then a reload could never refresh them. A per-page cache that reload() clears keeps the page header's promise: drivers are read once until a reload.

The edge cases matter most around scrolling and updates. When I scroll to the bottom, a newly built last card must show its driver's picture straight away, from the cache, and must not show a loading block or trigger an eleventh read. When a followed freight changes, the page should refresh its data in place. It must not rebuild the row window, so the scroll bar value stays put and no drivers are read again.

Other parts change with this. The page header needs accessors for the row window and the driver-read count, and the comment describing the page changes. The controller has to expose what it follows, through heldFreights. It must also keep following when one document cannot be decoded; the old test expected a DecodeError, and the new behaviour leaves that freight out instead. The dashboard test that expected drivers to be re-read on a chart change turns into one that forbids it. The notifications panel gets the same kind of row window, with a test that closing a card keeps the list in place.

The new test here should pin the whole flow down. It seeds ten drivers and 400 "vinculado" freights, and lets the controller follow them first. It then counts database requests across opening the page. The count of built cards must be above 5 and below 100. Once no card is still loading, driverReads() and the request delta must both equal 10. After scrolling to the maximum, the last card's protocol must be "3000000399" and its driver block must be a picture. After a seeded change sets f-000's freight price to 999, the scroll bar value must be unchanged and driverReads() must still be 10.